When the focuser link is lost, the connect controls are lifted above every panel that covers them, including the advanced settings panel. They should rise only above the "Calibrating" cover, which nothing can remove without a link. Other panels have their own close box and should stay on top.

At present LiftConnectControls returns early only when serialLink exists. Otherwise it raises PortCombo and OpenCloseButtonPanel unconditionally. That was meant for the calibration cover: once the link is gone no report can arrive to hide it, so the user would be locked out of reconnecting. But the same raise also fires when some other panel, such as the advanced settings, sits over the center area. The connect controls then punch through a panel the user opened on purpose and can close on their own.

The narrowest fix is to add CalibrationPanel->isHidden() to the early return, so the raise happens only when the calibration cover is actually showing. I'm not trying to detect every kind of overlay. The calibration cover is the only one that can get stuck, and the header comment needs updating to name the "Calibrating" cover. In the existing connection-loss test, after the calibration panel is hidden, I'll place a plain QWidget over CenterLayoutPanel, force a write failure, and call PollTimerTimer. Then I'll assert that serialLink is dropped and that childAt(connectAt) is still that panel.